Three CLI test suites each carry their own copy of the code that launches mousecfg-cli-vmouse and collects its exit code, stdout and stderr. The copies differ slightly in which VMOUSE_* variables they clear and how long they wait, so a fix to one quietly misses the others. I want one shared way to run the CLI from tests, with the same environment handling, timeout and crash reporting everywhere. Each suite keeps only what is specific to it.

Right now this file's run() builds a QProcess on top of the system environment. It always sets VMOUSE_DEVICES and VMOUSE_TRACE. It sets VMOUSE_CONTROL when one is given and removes it otherwise. It then starts the binary from the install directory and waits up to 60000 ms. A timeout kills the process and returns a Run with exitCode -1. A crash gives -2. A normal exit gives the real code plus decoded stdout and stderr. The other two suites run the same sequence with a 20000 ms wait, and before adding their own values they strip all three VMOUSE_* variables.

I am moving that sequence into a shared CliRun::start that takes the program path, arguments, extra environment, working directory and an optional timeout. Each suite then only builds its extra QProcessEnvironment. Run becomes an alias for CliRun, so existing r.exitCode, r.out and r.err uses keep compiling. I could have kept the per-file helpers and patched them one by one, but that divergence is the very thing I want gone.

The subtle case is VMOUSE_CONTROL. This file no longer removes it explicitly, so the helper itself must strip every inherited VMOUSE_* variable before applying extra. Otherwise a value left in the developer's shell would leak into the control-less runs. This file passes 60000 explicitly, and the other callers rely on the default, which should stay 20000. The -1 and -2 sentinels and local-8-bit decoding must carry over unchanged, and the build must add the shared source and header to each test target. The existing tests already pin this down; I should also check that running with VMOUSE_CONTROL set in the outer environment still passes.